There is no test for what happens when validation runs with an entry-point code that names no known entry point. Such a code should check no attribute rules, log one warning that no timeout was found, and fall back to the default 500-second budget. This behaviour needs to be pinned down so it doesn't drift silently.

Validate in the existing tests takes an entry-point code and an AgentArgs, checks the rule set tied to that entry point, and records messages. The per-entry-point test covers the known codes, but nothing exercises a code outside that set. I'm using code 3 as the unknown one. For it, validation should still succeed even with an empty SAPSID and InstName, because no rule applies. The timeout lookup should fail, and the record should fall back to its default budget.

The test should assert several things. There should be exactly one message: id 20143, severity 3, tag "CKestrelAttrib::Parse", with the exact defaulting text citing [500] secs. GetTimeout() should report 500. The trace should show _FindTimeout() returning 1 with 0x00000057. The empty SAPSID and InstName make sure a rule check would have failed if any rule ran. That's how the test proves no rule is checked, not just that the arguments were good. Whether the production code already behaves this way, or the other files need a matching adjustment, still needs a look.